The windows and their controls still carry designer-default names such as Form3, Button1, Edit1 and ListBox1, and the headers are named like uPlayerSelect.h. This makes tests and code hard to read. Every window and control should have a descriptive name that says what it is.

The helper that adds a player and picks one in the player window currently drives Form3 through its default names. It clicks Button1 to open the name entry, types into Edit1 and confirms with Button3. Then it clicks the requested row of ListBox1 and presses Button2 to accept. It includes players/uPlayerSelect.h. Since the window and its header are being renamed throughout the project, this helper has to follow. Otherwise it stops compiling. I keep its behaviour identical and only swap the names: playerDialog, addButton, nameEdit, confirmAddButton, playerList, okButton, and the header players/playerdialog.h.

Other tests get the same mapping, including the full-game flow, the Enter-key check and the name box test. Tests that look windows and buttons up by objectName now expect strings like "PlayerDialog" and "okButton". The objectName values set on the widgets probably need a look to make sure they match. The row click still does nothing when the row is missing, and an empty name still skips the add step. The existing tests are enough to pin down that the renamed helper behaves exactly as before.